The IMAP server has no way to manage folders. Clients cannot create, delete or rename mailboxes, and they cannot subscribe to or unsubscribe from them. LSUB is not answered either. Common clients such as Python's imaplib, and the folder panes in mail apps, expect these commands to exist. Users need them to organise mail beyond the fixed set of folders.

The server should support CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE and LSUB. Each should give the right NO codes for bad names, names that already exist, missing folders, reserved folders and the selected folder.

Today the Session class only reads folders. LIST goes through store_.ListFolders, and openNamedFolder and refuseName handle lookups and refusals. Nothing on the Session changes the folder directories, and there is no subscription state. I am putting the new commands in their own folders.cpp and declaring them in the header next to the mailbox.cpp group. The handlers are create, deleteFolder, rename and a single subscribeCommand that serves both SUBSCRIBE and UNSUBSCRIBE. `delete` is a keyword, which is why the delete handler gets a different name. Helpers cover name validation (newFolderName), argument parsing (mailboxArgument), and moving folders, with a separate moveInbox because INBOX is special. LSUB does not get a separate handler. LIST already takes a reference and a pattern, so I make it use the command word and read subscriptions instead of folders when the verb is LSUB.

There are several edge cases. CREATE with a trailing "/" strips it, but any other "/" is refused with CANNOT. Names are compared to INBOX without regard to case. INBOX and the special folders cannot be deleted, the special folders cannot be renamed, and the selected folder can be neither deleted nor renamed. Subscriptions start out as every folder that exists, follow CREATE and RENAME, and remain after a DELETE. Tests should pin down every exact NO response code and check the directories on disk afterwards. I also need to update the dispatch table and the imaplib client test.